NORVA_SIM_TIMEOUT is read by a private parser in the worker-process code with its own hard-coded 30-second default. The remote gRPC client has to depend on that code just to learn the limit. Every caller, local and remote, should read this setting the same way as the other settings, with one default, so they cannot drift apart.

Today `GrpcChannel` sets `call_limit_` to `answer_timeout_setting()` plus five seconds. It includes `sim/worker_process.h` only to reach that function. The function reads `settings::Key::sim_timeout` and accepts the text only if `strtod` consumes all of it and the value is above zero. Anything else, and an unset variable, silently becomes 30 seconds. That 30 duplicates the `` `30` `` fallback already in the settings table. The settings module already offers `seconds_limit(Key)`, which parses through `parse_seconds` with the variable name and uses the table's fallback. So I am dropping the worker-process helper rather than keeping it as a thin wrapper. Otherwise there would still be two places that decide what the timeout is.

The five-second margin over the server's limit stays. An unset variable should still give 30 seconds plus five. A malformed value is now handled by `parse_seconds`, probably with an error that names the variable instead of falling back quietly. I still need to check that an error at channel construction surfaces sensibly. The same swap is needed in `target.cpp` (`local_options`) and in the `SessionRegistry` constructor. The declaration and definition in worker_process go away, and the table's "used in" note must stop pointing at worker_process.cpp. A test should pin the unset default, a fractional value such as 2.5 seconds, and that the local and remote callers get the same limit from the same input.